The deep-formula write test runs on the normal thread stack, which is large enough to hide any recursion on deep trees. Users may write SBML from threads with much smaller stacks. The test should fail if writing, copying or freeing deep math still recurses on the caller's stack.

Each row of WriteOfDeepFormulasWritesOrWarns runs in an immediately invoked lambda. That keeps each row's assertions and early returns scoped, but the body runs on whatever stack the test thread has, so a recursive copy or free of a deep ASTNode tree can pass here and still overflow for a caller with a small stack. The production side is being fixed alongside. MathDeleter frees a tree with an explicit work list. copyMathInto hands setMath a deep tree on the large stack once levelsOf exceeds kShallowNesting.

I keep the lambda and pass it to onSmallStack, so every row, including the read-back and delete, runs under a constrained stack. Since the body keeps its gtest assertions, I need to check how onSmallStack runs it, probably on another thread, and whether failures reported there still reach the test. The rows should pin down two outcomes. Deep formulas below the limit write and read back with the expected ReactionRate. Formulas that are too deep warn and return without crashing.